If a page asks to close the window while a call it made is still running, the window gets torn down mid-call. A file dialog is one such case. The page should receive its answer first, and then the window should close cleanly.

Right now, when HandleMessage gets WM_CLOSE or kCloseMessage and FormCloseQuery agrees, it calls FormClose and DestroyWindow immediately. That breaks when the close arrives through a nested message loop. EdgeBrowserWebMessageReceived hands the message to FBrowserExternalModule, and a call that shows a file dialog pumps messages. A close posted during that loop frees the bridge and the control while the bridge is still on the stack beneath it. I could try to block close messages while a dialog is up, but then every modal path would need to know about it. A depth counter around the dispatch is simpler. If a close is accepted while FDispatching is above zero, I only set FClosePending. When the outermost dispatch unwinds to zero, I clear the flag and post kCloseMessage again. That re-runs the close query and does not skip it. Nested dispatches stay correct because only the outermost one re-posts.

The header needs the counter and the flag. A standin test should open the dialog from a page message and then post WM_CLOSE to the main window. After that it cancels the dialog if it is still open, and expects the page's success reply for uuid "d1" to be posted and the process to exit 0.